The Hijri date comes only from the engine's own moon-elongation rule. That rule often lands a day off from the calendar people actually follow. Users want two options. One is to show the official Saudi Umm al-Qura calendar. The other is to shift the Hijri date by up to two days either way to match local sighting. Both settings are saved in the options file under "Hijri Calendar" and "Hijri Adjustment".

Today GetHijriDay marks HijriValid and then runs the elongation search from s.day. It steps back to the last day of the previous month and derives hijriMonth and hijriYear from the lunation count. There is no way to choose another calendar or nudge the result. I plan to move that search, unchanged, into an internal AstronomicalHijriDay. The public GetHijriDay becomes a dispatcher. It shifts s.day by hijriAdjustment and, when hijriCalendar selects Umm al-Qura, asks UmmAlQuraDate for the date of DayNumber(s). If there is no table answer, it falls back to the astronomical rule. Then it restores s.day.

I apply the adjustment to the civil day rather than adding it to the resulting Hijri day. That way month ends carry over correctly, and both calendars share one path. The shifted s.day can run past the month's bounds, so I still need to check that DayNumber and the search tolerate that, probably by treating it as a plain ordinal. Restoring s.day is essential, because later prayer calculations read it. The options loader and saver, and the CLI setup, must pass the settings through SetHijriCalendar, which clears HijriValid. Tests should cover parsing, clamping to ±2, and the engine receiving the values.